When a CHECK_BEFORE_DMG script sets the result to a negative amount, the hit should deal nothing. The target's HP should stay where it was, and the damage and total_damage variables should both read zero. A negative result must never heal the target or leave a negative damage record that later scripts or the screen would read.

A damage check answers through var:result, and that answer replaces what the hit deals. The existing test DamageCheckChangesWhatIsDealtNotThePercent already covers this path. Nothing I can point to stops a script from answering -20, though. If the engine subtracts that amount from HP as it stands, a 40-power hit could push the target above its 143 HP. The damage and total_damage variables could also carry a negative number into later triggers and into the hit record the presentation reads. I expect the fix is to clamp the checked amount at zero right after the check runs and before HP or the variables are touched. That beats only guarding the HP write, because the recorded variables need the same value.

The test sets the target to 143 HP, installs a listener that sets var:result to -20, and hits with 40. It checks that HP stays at 143 and that damage and total_damage both read 0. The sibling tests in other files that saturate huge values follow the same idea: a script's answer is bounded instead of trusted.